When someone opens a spreadsheet workbook (xlsx or xls) that has been saved or renamed with a .csv or .txt ending, the reader refuses it with a misleading reason, such as "The file ends before its line of analyte names." The refusal should say plainly that the file is a workbook and not text. It should then tell the user to save the sheet as comma- or tab-separated text and open that file instead.

Today refusalWithCauses looks for specific causes, such as UTF-16 text or separator trouble, and otherwise falls back to the reader's own refusal. A workbook holds zero bytes but is not UTF-16, so it ends up with whatever the parser happened to trip on. The existing test even pins "ends before its line of analyte names" for workbook.csv. The user gets no way forward from that. I will check the first bytes before any other cause. A newer workbook starts with the zip header "PK\x03\x04". An older one starts with the eight-byte compound-document signature. The check must come first, because a zip stored without compression exposes its parts' text. That text has commas and quoted numbers, which the separator and quoting checks would otherwise read as causes. Sniffing the file's content is better than trusting its ending, since the ending is exactly what is wrong here. I limit the check to what == "file", so pasted or other inputs are unaffected.

The workbook.csv expectation in the table test changes to the new reason. I will add a test with a stored zip under .csv and a compound-document header under .txt. It should assert exactly one message: the usual failure prefix followed by the workbook reason, with nothing else added.